The benchmark programs each carry their own copy of the mapping from the words quiet, own and program, given after --load, to a load. The copies can drift apart. I want a single shared place that turns a word into a load and rejects any other word, so every benchmark accepts exactly the same names.

This header already has BenchLoadName, which goes from a TBenchLoad to its word. The reverse direction is written out in full in two mains. One of them compares the next argument against "quiet", "own" and "program", pushes blQuiet, blBusyOwnSession or blBusyProgramSession, and otherwise calls Usage(). The other does the same matching but prints the search_bench usage line and returns 2. I want to put the matching next to BenchLoadName as an inline function that takes the word and fills an out-parameter. I'm using a bool return rather than an optional or a sentinel load because each caller has its own failure path and already branches on failure.

Each caller then parses into a local TBenchLoad and pushes it only on success. In search_bench, the argument-count check stays in the caller: the index is incremented and compared with argc before the word is read, so a missing word still gives the usage message. A test should pin down that each of the three words maps to its load, and that an unknown word or an empty word returns false.